Every place that reads the logger table decides for itself whether a row is active (column 2 holding "X") and how to read a field past the end of a short row. There are three separate private helpers, plus inline comparisons against "X" in the logger editor. The copies could drift apart. All readers, including the turning-point window, the start-up check and the logger editor, should use one shared definition next to the logger table types. Behaviour should stay as it is.

In FrmKeerpunten the anonymous namespace holds `is_active`, which checks `row.size() > 2 && row[2] == "X"`, and `field`, which returns a reference to a static empty string when the index is past the row's end. CheckCanBeServer and initLoggers both use them. modStart has its own `field` that returns a copy, and compares against "X" inline. ctrlLoggers has a const `field` overload and a `kMarkInUse` constant. These are three definitions of the same rule. I will put one reading accessor and one activity test beside `LoggerRow` in the settings header, along with a constant for the "X" mark. Then each file can drop its local copy. I will keep the reference-returning form from this file, since it avoids copies and is safe to hold because the empty string is static. Returning by value would be slightly simpler, but every caller only reads or compares, so the reference form costs nothing.

The mutable `field` in ctrlLoggers, which resizes the row, has to stay. It is a writer, not a reader. Its assignments need an explicit `std::string` built from the shared constant, since it is a `string_view`. Rows shorter than three entries must still count as inactive, and the shared test gives that because it reads an empty string. Tests should check short rows, rows with "X", and rows with a different mark in column 2. They should also check that both directory checks still report against the logger name in field 1.